Encoding a double is slower than it needs to be. For every value, the float writer converts the number to half precision and reads that half back, even when the single-precision form already differs from the double and the item will be written at full width. Most real doubles fall in that case, so the work is wasted on the common path. The writer should skip the half-precision step when it cannot matter. Output must stay byte-for-byte the same: the narrowest of the half, single and double encodings that reads back equal.

Today `write_float` fills a stack scratch buffer with all three encodings up front: the half from `half_from_single(f)`, the single and the double. It then runs the jump-table handlers `parse_float16`, `parse_float32` and `parse_float64` in order over one `cbor_parser` that starts at the front of the buffer. Only after that does it pick the width, trying the single against the double first and then the half against the single. So the half conversion and its read-back always happen, although they only decide anything once the single has matched the double.

I will keep the narrowest-last decision but run the checks in that same order. The reader starts at the single's offset (`widths[1].offset`) and reads the single, then the double, which follows directly in the buffer. `chosen` starts at 2. Only if `same(read[1], read[2])` holds do I store the half into its two-byte slot, move the cursor back to the start of the scratch buffer and parse it. Then `chosen` becomes 0 or 1 depending on whether the half equals the single. I could have kept computing everything and just reordered the comparisons, but that saves nothing, because the cost is in the conversion and the parse. When the half is not needed, its bytes stay zero. That is harmless, because the final copy reads from the chosen width's offset and the nine-byte copy from offset 8 still fits in the buffer. A failed half parse still returns -1, now only on that path. The big-endian loads used by those handlers are being sped up as well, separately.

Tests should pin down that output is unchanged. That means a value that fits in a half, one that fits in a single but not a half, and one that needs the full double, plus signed zero, infinities and NaN. Whatever `same` treats as equal for those should choose the same width as before. A failed write should also still leave the output untouched.